The byte-histogram scan is slower than it needs to be, especially on executables and other input with long runs of one byte value. Both the check for blocks made of a single repeated byte and the portable counting kernel are limited by chains of dependent work rather than by how fast memory can be loaded. I want both to run faster on typical inputs, with no slowdown on random bytes. The counts must stay exactly the same, and the 16-bit per-table counters must still be guaranteed never to overflow before they are folded into the totals.

`is_uniform` builds a pattern from the block's first byte, checks the first word against it, then walks the rest of the block a word at a time, ORing each word XOR pattern into one accumulator. Every OR depends on the previous one, so that single chain sets the pace of the loop. `count_mixed` loads one 64-bit word per step and spreads its eight bytes across four 16-bit tables in order: byte 0 to table 0, byte 1 to table 1, and so on, wrapping after four bytes. On executables, where neighbouring bytes are often equal, two increments to the same table can hit the same counter close together, and each has to wait for the one before it.

For `is_uniform` I use four accumulators, each taking one word of every 32 bytes, and OR them together at the end. The loop now starts at offset zero, so the first word gets checked twice. That costs almost nothing, and it keeps the early exit on the first word, which rejects most mixed blocks quickly. The stride means kBlockSize has to be a multiple of 32, or the loop would read past the block or skip its tail. I will check how kBlockSize is defined and add a static_assert if nothing already enforces this.

For `count_mixed` I load two words per iteration and alternate between them: bytes of `a` go to tables 0 and 2, bytes of `b` go to tables 1 and 3. Each table then takes every other byte of one word, and bytes that sit next to each other in memory land in different tables and usually fall further apart in the order of increments. I am not adding more tables. Eight tables would double the footprint of the counters in L1 and would probably cost more on random bytes than it gains on runs.

The overflow bound still holds. Each table still gets exactly four bytes of every sixteen in the main loop, so a quarter of the bytes it covers. The tail now holds up to fifteen bytes instead of seven, but the `i % 4` loop hands those out by absolute index, so no table gets more than a quarter of the span rounded up. That stays within `kFoldSpan / 4 + 3`, which the existing static_assert keeps below 65535. The comment above the kernel needs rewriting to describe the new byte-to-table assignment and why I chose it.

Tests should compare the summed tables against a naive per-byte count for sizes 0 through at least 33 and for sizes on either side of `kFoldSpan`. This covers every tail length and the fold boundary. For `is_uniform`, a block of one repeated value must return true. A block that differs in a single byte must return false, and I want that byte placed in each of the four accumulator lanes, including the last byte of the block. A block whose first byte differs from the rest must also return false.